The test window in the view tests keeps two counters, paints and erases "into a given DC". The erase counter counts every background erase, even one that comes without a DC. Both counters should count only what their names say, so the painting tests can rely on them.

Today the test control overrides WndProc and looks at the message id. It counts WM_PAINT only when WParam is non-zero, but it counts every WM_ERASEBKGND whatever WParam holds. So ErasesIntoGivenDC does not match its name. Hooking WndProc also depends on each paint and erase passing through it. That probably holds for normal dispatch, but it is not guaranteed if TCustomControl calls its handlers by some other path. I still need to check how TCustomControl routes these messages.

Instead of adding another message-id test inside WndProc, I will override the two handlers TCustomControl already exposes, WMPaint and WMEraseBkgnd. Each one checks WParam != 0, counts, and then calls the base handler, so painting itself is unchanged. A test should show that ErasesIntoGivenDC rises only when an erase carries a DC. Existing assertions on either counter also need a look, in case they relied on the old erase count.